The ZIP reader for Office documents cannot read ZIP64 archives. Tools such as Info-ZIP may repack a document in that form, and its parts then come back missing. The reader also drops every entry it skips without saying why. An encrypted part, an unsupported compression method, corrupt data and an entry over a size limit all look the same: the part is just absent. I want ZIP64 archives to read like any other, both through the central directory and when only the local headers survive. I also want every selected entry that is not read to come with a reason, so the parser can tell the user what is wrong.

Today the reader finds entries through the classic end-of-central-directory record. It takes a 16-bit entry count and a 32-bit directory offset from that record. If there is no readable directory, it walks the local headers from the front. It handles stored and deflated entries and silently skips encrypted ones and other methods. Inflation is bounded by the two fields of Limits, maxEntryBytes and maxTotalBytes. A ZIP64 archive puts 0xFFFF or 0xFFFFFFFF markers in the classic fields and keeps the real values elsewhere, so the current code either reads nonsense or gives up. A Refusal-free result has no room for reasons either, because extractXMLFiles returns only a hash of names to bytes.

For ZIP64 I look for the locator just before the classic end record. Its signature is 0x07064b50 and it is 20 bytes long. It gives the offset of the ZIP64 end record, which is 56 bytes and carries a 64-bit entry count and directory offset. I'll build a small Directory struct from that. Per entry, any size or offset field that holds a marker is read from the 0x0001 extra block, taking 8-byte values in order and only for the fields that are marked. A short block means the entry is damaged, not that it gets read past its end. The local-header walk needs the same extra-block lookup. Without it, a ZIP64 local header's sizes would not lead from one entry to the next. Streamed entries, whose sizes come after the data in a data descriptor, must still read through the directory.

For reasons, I could add an out-parameter to extractXMLFiles. A general extract that takes a select predicate and returns both the files and the refusals is cleaner, and extractXMLFiles can become a thin wrapper over it. The Refusal enum distinguishes overSizeCap, archiveTooLarge, damaged, encrypted and unsupportedMethod. I'll add describe helpers that produce the exact strings a parser can show, such as "word/document.xml is over the size cap" and "archive too large to read word/footer1.xml". Only selected entries are judged. An unselected entry is never looked at, so it never shows up as refused even if it is huge.

The caps have a few edge cases. An entry that alone exceeds maxEntryBytes is overSizeCap. So is a bomb that declares a tiny size but inflates past the cap: the bounded inflation catches it, and it still reads as overSizeCap, not damaged. An entry that would fit alone but pushes past maxTotalBytes after earlier entries is archiveTooLarge. Deflate data that does not decode is damaged.

The header comment needs rewording. Skipping becomes refusing, and "never fails" now means as a whole, with each refusal listed. The note that a later entry of the same name wins moves onto the files member.

Tests need to cover several cases. ZIP64 output must read in both streamed and non-streamed form, with one deflated and one stored entry. A ZIP64 archive with no directory must still yield both entries. An Info-ZIP ZIP64 repack of a LibreOffice fixture must produce parts equal to those of the original. A refusals test with limits of 1024 and 1536 bytes must give exactly the expected map and leave only a.xml read. It also checks a method byte relabelled to 12 for unsupportedMethod, and the two describe strings.